Text made with createText can only be placed by its top-left corner, and it stays that way. When setText changes the words, the corner stays put and the text grows or shrinks to the right and downward. A centred score or title therefore drifts whenever its contents change. There is also no way to resize existing text, no way to get the default DejaVu Sans in bold or italic, and no way to read back what a Text shows.

Users want four things. They want to place text by a chosen point of its drawn box, such as its centre or a pixel offset from the top-left, and have that point stay put through later text changes, resizes and moves. They want bold and italic for the built-in font. And they want to read back the current text from a Text handle.

Right now createText lays the text out at (x, y), asks the engine for the drawn size and returns a Text holding only id, top_left, width and height. setText re-lays the text and refreshes width and height, but the engine object is never moved, so the top-left corner is the only fixed point. moveTo is the generic moveHandle, which moves that corner. The handle keeps no record of the string, so nothing can re-lay the text at a new size or hand the string back to Python.

To make the anchor hold, the handle needs to remember which point of its box is held and where that point sits in the window. I'll keep an Anchor, parsed by anchorArgument from a name or an (x, y) offset, and an `at` point on Text. One helper, placeText, then reads the drawn size, stores width and height, computes top_left as `at` minus the anchor's offsets for that size, and calls app.moveTo. createText, setText, the new setSize and a Text-specific moveTo all end by calling it. That way every change re-derives the corner the same way and none of them can drift.

I could keep the anchor only at creation time by offsetting x and y before calling app.createText. But that breaks the moment the size changes, which is exactly the complaint. Doing the work on the handle also keeps the engine unaware of anchors.

For setSize I need the current text, so the handle stores it as a Python str. I decode the UTF-8 with PyUnicode_DecodeUTF8 using "replace", so bytes that don't decode show as U+FFFD rather than raising. The `text` property falls back to an empty str when the object is null, which can only happen for a record whose __init__ never ran. setSize turns the stored str back into UTF-8 and calls app.setTextSize. That call rejects sizes outside its min and max limits and lays the text out aside, so a failure leaves the old text drawn. After it, placeText puts the anchor point back in place using the new size.

bold and italic select DejaVu Sans Bold, Oblique or BoldOblique through FontLibrary::styledFontPath. It raises a runtime error naming the missing file when that style isn't installed. Combining either flag with an explicit font is ambiguous, so I raise a ValueError telling the user to pass the styled file instead. With neither flag and no font, the empty path still means the default font. That check, and the colour checks, run before the engine is touched. The anchor is parsed before the engine is touched too.

The createText binding gains anchor defaulting to "topleft" and keyword-only bold and italic, and the docstrings now describe the anchor point. top_left's doc changes from "was placed" to "is drawn", since it now moves. Tests should check that:
- a centre-anchored text keeps its centre through setText with a longer string, through setSize, and through moveTo;
- a tuple offset anchor works;
- `text` returns the string and shows U+FFFD for a lone surrogate;
- bold together with font raises ValueError;
- setSize outside the limits raises and leaves the width unchanged;
- a missing styled font gives a clear error.